When the program runs headless with a batch file whose commands raise warnings, nobody can answer those prompts. Users want to give the answers ahead of time on the command line, one per prompt in order. Any prompt left without a given answer should count as No, so unattended runs stay predictable.

A headless run with --exec executes a batch whose "set" commands each seem to raise a warning that normally needs a Yes/No reply. In a scripted run there is no one to give that reply, so the outcome of each risky command is unclear. I want a repeatable --answer option, with the answers consumed in the order the prompts appear. Once the given answers run out, the reply falls back to No, since a silent Yes would be the riskier default. Whatever reads the answers probably sits where the dialog is raised, and that code needs a look.

The test writes three set commands with CRLF line endings and no trailing newline. It passes yes then no, runs the batch, waits 500, and quits. It then checks set.cf: "first=1" must be stored, and neither "second" nor "third" may appear. This pins down the answer order and the default No when answers run out, and the exit code must stay 0.